A firmware upload that never finishes, for example because the camera stopped answering, can hold the program open far too long when it is closed mid-load. A load should count as hung after twice its expected time, and never less than the driver's own 25-second load time. The program's end should wait no longer than that, counted from when the load started. Tests should fix this rule.

Right now `RunWithProgress` installs a `DesktopClose::BeforeLeaving` hook that computes `FirmwareTimeLimitSeconds(expectedSeconds)` only when the desktop asks the program to leave. It then waits that long from that moment. So a close late in a load can keep the program alive for nearly twice the limit, counted from the load's start. I am moving the deadline to the load's start and letting the wait report whether the upload was cut, so it never waits twice. Because the end of the program now depends entirely on this limit, the rule itself needs tests in the command-rules suite next to `FirmwareExpectedSeconds`.

The tests should pin the floor, the doubling and the boundary between them. 1.0 s gives 25, 12.5 s gives exactly 25 where the two meet, and 30 s gives 60. They should also pin the fallback path: a size that could not be read expects 25 s, so its limit is 50, not the floor.